Top-k BM25 search over a snapshot merged from several segments has no benchmark. When a table's segments were compacted out of id order, every merged posting list is out of id order, and we need to see what search costs in that situation. The existing benchmarks only build snapshots in id order. Add a benchmark for top-10 search over such a merged snapshot, so that the unordered-list path is measured next to the ordered Wand and exhaustive cases and future changes to it can be compared.

The benchmark file registers BM_Bm25Top10 in Wand and exhaustive forms at several query lengths. The snapshots behind those runs come from a single build in id order, so every posting list is sorted. Merging works differently. merge_unindexed moves or appends lists segment by segment, which leaves them in concatenation order, and the resulting lists are not sorted. The merge and interner paths are now about to index such lists by id, once per merged snapshot. I want a number for the cost of searching a merged snapshot, and it has to be visible apart from the ordered case.

I'll construct the fixture the way loading a compacted table would. There are four builders, and document i goes to builder i % 4. That way the ids interleave across segments, and every common term's merged list comes out of id order. The documents come from the same ZipfCorpus with the same vocabulary, exponent and seed as the other benchmarks. I'll combine the segments with merge_snapshots_interned, because that is the path a loaded table takes. Building the snapshot is expensive, so it goes in a function-local static that is built once. The document count is capped at 400,000 so setup time stays bounded even when corpus_docs() is large. For queries I'll use the existing queries(4) set, cycled by index, with k1 1.2, b 0.75 and the top 10, the same as the other cases. Keeping those the same is what makes the results comparable.

Correctness is not the benchmark's job. The merge test already checks that a merged snapshot scores exactly like an ordered build. The benchmark only has to exercise the real merge path and keep the result alive with DoNotOptimize, and it reports in microseconds to match the neighbouring benchmarks.